In the review grid, filtering by the current row's value (for example "Filtrar por código de municipio") does not work when that value is blank, meaning empty, only spaces, or null. The grid ends up empty instead of listing the other rows that are also blank. A filter that matches nothing also gives no feedback. Blank values should list their blank peers, and an empty result should tell the user which filter matched nothing.

Today `ListasFiltro::aplicar` builds a `RejillaResultados::Filtro` from the filter's clause and the chosen order. When the filter takes its value from the current row (`columnaFila`), it appends `rejilla_.valor(...)` as the bound parameter for the clause's "= ?". For a null value that comparison is never true, so the grid shows nothing. Also, nothing checks whether the filtered grid came out empty, so the user just sees a blank grid with no message.

My fix is to read the value first and treat it as blank when `toString().trimmed()` is empty. In that case I leave `parametros` empty and set `f.condicion` to `coalesce(trim(col), '') = ''`. The column name is quoted with `sql::id`, which is why `store/dialectoSQL.h` gets included. This one condition covers empty strings, strings of spaces and null. Binding an empty string as the parameter would not help, because "= ?" would still miss null and space-only values. I still need to confirm how `aplicarFiltro` combines `condicion` with the clause. After applying the filter, if `rejilla_.modelo()->rowCount()` is 0, I show "Ningún registro cumple «texto».", which needs `review/modeloRejilla.h`.

Tests should check two things. First, blank, space-only and null municipality codes list exactly those rows and show no message. Second, the existing filter cases show the message exactly when their expected result is empty.